The Save As dialog offers GIF, JPEG, BMP, PCX, PNG, TIFF, JPEG 2000, WebP and AVIF, but not HEIC. Users who want to write HEIC files (for example, for Apple devices) have to convert them elsewhere. HEIC should be a choice in the save dialog, with its own parameters page. That page should cover quality, speed, bit depth and lossless, in the same way as AVIF. HEIC can be written only when the build has an HEVC encoder. Builds without one must not list a type they cannot save, and choosing any type must still save to that type.

ButtonSaveAsClick splits kSaveFilter on ";;" into a list and hands the whole filter string to the QFileDialog. The list is indexed in step with kSaveEntries. That index drives two things: the default suffix, set when the filterSelected signal fires, and the entry number passed to SaveAsFromEntry, which is the index plus one. The code assumes that every filter entry is offered and that the order of the list matches kSaveEntries exactly.

Adding HEIC to the filter string and to kSaveEntries is easy. The difficulty is that HEIC has a writer only when an HEVC encoder is built in. The parameters page also builds its HEIC page only when PageOfFileType(ioHEIC) is nonzero. If I offered "HEIC (*.heic)" unconditionally, a user without an encoder could pick a type that cannot be written. So the dialog has to be given a subset of the filters.

I could build a second table, or drop HEIC with an ifdef at compile time. The encoder is a runtime question, though, answered by FindFormatByType returning a format whose Write is non-null. I'll write a small helper that walks the full filter list alongside kSaveEntries. For each extension it finds the save type with ImageIO::SaveFormatFor("name." + extension), looks up the format, and keeps the filter only if a writer exists. The helper is generic, so it would also quietly hide any other type that loses its writer.

The subtle part is the indexing. Once filters are removed, an index into the offered list no longer matches kSaveEntries. The filterSelected lambda and the final indexOf on selectedNameFilter must therefore search the full list, not the offered one. Filter strings are unique, so indexOf on the full list gives the right entry, and the entry number sent to SaveAsFromEntry stays as it was. The offered list still goes to selectNameFilter(filters.front()). GIF is always writable here and comes first, so the default suffix from kSaveEntries[0] still agrees. If the list were ever empty, front() would be a problem, but GIF rules that out.

Elsewhere, the page enum gains ppHEIC. The AVIF page becomes a shared HEIF page with a prefix on its control names ("Avif" or "Heic"), its own speed labels, and a new bit-depth choice. Holds16Bits also counts AVIF and HEIC, so 16-bit data is kept when loading for them. Tests should check three things. With an encoder there are 10 pages, otherwise 9. The HEIC page stores quality, speed, bit depth and ioHEIC. The AVIF page now maps its bit depth and lossless choices. For this file, I'd also like a check that choosing the last offered filter still resolves to the right entry when HEIC is filtered out.